When a filing reply carries a hyperlink, its text and target appear as a clickable link in the filing result dialog. A target that contains a single quote can end the link early, and the rest of the target is then read as a second attribute: a web address can turn into a link to a local file on the user's machine. Any reply target should appear as exactly one link, to the whole address as the reply gave it. The link text should be unchanged, and the dialog's link to the result file should still work.

The filing client turns the reply's t1rsp:Hyperlink elements into HTML that is appended to the details string, and DlgFilingResult shows that string in its pteDetails text browser. The anchor is probably built by pasting HyperlinkTarget straight into a single-quoted href. A target such as "https://x.example/help' href='file:///etc/passwd" then closes the quote and adds its own href. The browser picks one of the two, and it can be the file URL. The cause is that the target is copied in raw, with nothing done to keep it inside its attribute.

I'll write the href with double quotes and escape the characters that would break out of it or out of the element. That means at least the double quote, ampersand and angle brackets in the target, and the same for the link text. A single quote can then stay literal, because it no longer ends anything. The exact output should read <br/><a href="…">Help</a><br/> after whatever came before. Rejecting any target that contains a quote would also work. It would drop links that are valid, though, and escaping keeps the target as the reply sent it. I need to look at how the function is declared, and expose it in FilingClient.h if it isn't already, so a test can call it directly.

The test parses a TiXml reply whose target carries the quote trick. It checks that the HTML comes out as exactly one double-quoted anchor holding the whole target. Then it feeds that details string to DlgFilingResult::setResult with a result file path. It reads the document's anchors and expects exactly one, "target|Help", and none that starts with "file:". The existing resultLinkOpensThatFile test keeps covering the separate result-file link.